The update/repair tests decide that a run has finished by polling the log text until it starts with the "done" title. That tells them nothing about whether the run succeeded. It cannot tell a refused second press apart from the real run, and it cannot see what another window was told. The tests should wait on the panel's own per-operation result instead and assert on it. That means which operation it was, whether it succeeded, and the final report. Both successful and failed runs then get checked directly rather than inferred from log prefixes.

Today the file-local `runToEnd` calls `updateOrRepairFiles()` and then waits up to 60000 ms for `logs()` to start with `kDoneTitle`. The busy-refusal test does the same inline after pressing twice on one model and once on another. The only signal is a log prefix, so these tests learn "something finished" and never learn whether it worked. In the failed-runs test the run ends with an error entry in the log. The test passes because the done title shows up, not because it asserted failure. In the refusal test, the refusal itself never produces a finished signal. It just sets the log to the busy text.

The model now hands out an `OperationOutcome` at the end of every operation. It carries the operation, a succeeded flag, the report and per-service results. The shared test helpers gain an `OutcomeRecorder` that waits for outcomes, and a `testing::runToEnd` that takes a member-function pointer and waits for the outcome. The start-all and stop-all tests already move to them. I'll keep this file's `runToEnd` as a thin wrapper that returns `std::optional<OperationOutcome>` from `testing::runToEnd(model, &PanelViewModel::updateOrRepairFiles)`. An empty optional means no outcome arrived in time. I could keep the log-prefix wait and just read the outcome afterwards, but then the tests would depend on two signals that might disagree. Waiting on the outcome alone is the cleaner choice.

For the refusal test, I attach recorders to both models before the first press. The first press starts the run, and the second press on the same model is refused. That refusal should produce an outcome at once, so the first recorded outcome on `model` should be unsuccessful with the busy text as its report. The second should be `Operation::UpdateOrRepair`, succeeded, with a report equal to the final `logs()`. The other window gets exactly one outcome, unsuccessful. Its log, progress and progress text stay as the existing checks already expect. The ordering assumption matters here: the refusal has to be emitted synchronously, while the run is still in flight, before the real run's outcome. I'll wait for two outcomes rather than one, because otherwise the test could read a half-filled vector.

At the end of that test the delay is zeroed and `other` runs again. Here the assertion becomes "an outcome came and it succeeded", instead of a bare boolean from a log wait. In the failed-runs test I assert that an outcome arrived and that `succeeded` is false. After the log comparison I also check that `outcome->report` equals `model->logs()`, so the report handed out matches what the user sees.

What the tests should pin down: one outcome per press, including refused presses. The right operation tag. Success or failure matching the actual result. The report identical to the final log text. Refusal outcomes arriving before the real run's outcome. Every other check in these tests stays as it is: recorded fractions, error summary, and untouched files after a failure.